The input-board header does not follow the layout the rest of the code is moving to, and a formatter run over it changes many lines. Trailing comments after members are spaced inconsistently. The record-offset enum and the status enum pack several enumerators onto each long line, which makes one field hard to find, hard to review and prone to noisy diffs. The header should come out of the project's formatter unchanged, with no change in meaning. Every offset value, status value, member and declaration must stay exactly as it is.

This header declares CInputClock and CInputBoard. Its record-offset enum lists about thirty byte offsets, from RecIoIndex = 0 to RecRecordCount = 112, crammed several per line. The status enum does the same for StatusReady through StatusComplete = 0x1000. Trailing comments sit two spaces after nUnit and fPeriod, and the comments on Depth() and CaptureLength() are not aligned. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatter pass or edit nearby rewrites these lines as a side effect.

The fix is to make the file match the formatter's output. Enumerators go one per line. Trailing comments get a single space after the statement when they stand alone. Comments on neighbouring declarations are aligned, which is why the Depth and CaptureLength comments line up in a column. The sibling output-board header and the setup and board sources are getting the same treatment, including one-line functions expanded into bodies and case labels split out. So this header is one part of a wider reformat and should look like its siblings.

One alternative would be to keep the packed enums and protect them with clang-format off markers, as the clock table in the source file does. That table really is better read one clock per row, so the markers suit it. An offset enum gains nothing from packing: one name per line makes each offset easy to scan and each future edit a single-line diff. So I let the formatter win here and keep the off/on guard only for the table.

The main risk is changing a value by accident while splitting the lines. Each offset must keep its number, including the gaps such as 34 to 38, 52 to 58, 64 to 82 and 92 to 112. The enum must stay unscoped with a size_t underlying type, and the status enum must keep its int type. MinInfoSize stays 116 and the comment text stays word for word. No declaration gains or loses anything.

Verifying this is mostly mechanical. The formatter run over the header should leave it unchanged, and the project should still build. A small static check could pin a few offsets, for example that RecRecordCount is 112 and StatusComplete is 0x1000, so that a slip in the split would show up. Existing tests of record parsing should pass unchanged, since behaviour does not move.